At larger window sizes the preset browser does not grow with the rest of the interface. It is laid out in raw window pixels with fixed margins, so its contents stay small while the canvas around it scales up. It should scale with the canvas like the other overlays do.

Today `resized()` places `presetBrowser` in window pixels, inset by min(w/16, 40) and min(h/14, 36), with no transform of its own. At 1.5× it covers the window, but everything inside it is drawn at 1× size. I want the browser laid out in canvas units, inset by 40 and 36, and then scaled by `uiScale`, just as the canvas is. Its own open and close poses then have to be composed with that layout scale rather than replacing it. That touches `applyPose`, the reset in `browseClicked`, the close snapshot scale and the rect used for the close animation. The scale also needs a fallback when it is non-finite or zero.

That breaks this help test's assumptions. `getBounds()` now returns the canvas-unit rect rather than the parent-pixel one, so the covered-area check must use `getBoundsInParent()`. The canvas inset also changes which controls stay exposed. The browser now spans roughly 40 to 940 by 36 to 840 in canvas units, so the "?" at (899, 46) is covered. The point the test checks should move into the right-hand margin, at the MATRIX tab around (950, 400), and expect the "matrix" help text there. The test still pins down that a covered knob explains nothing while the browser is open, and that it explains itself again once the browser closes.